Every feature wiring class declares its own Context struct, and each one repeats the same shared references: the main window, the shell services, and often the playback engine, clock, sound controls and working Morse table. The display options wiring follows the same pattern. Constructing features means building many near-identical aggregates, and adding a shared dependency means touching every one of them. I want each feature to take the shared pieces in one common form, and to declare separately only what it alone needs. Behaviour should stay exactly the same.

Right now DisplayOptionsWiring::Context bundles shell::MainWindow& form and ShellServices& shell with the values only this feature uses: screenDpi, the FontPicker pickFont, and callbacks such as leaveKidsMode. The struct is stored by value in m_ctx, and zoomOffered() compares m_ctx.screenDpi with shell::zoomableScreenDpi. The same form and shell pair appears in InstructorWiring, BeaconWiring, ImpairmentsWiring, TransmitWiring, RecordingWiring and MonitorWiring, each with its own copy of the references.

I'm moving all of these onto a shared FeatureContext from app/featurecontext.h. Each feature keeps only an Options struct for what is particular to it. The constructor becomes (const FeatureContext&, Options, QObject*), and the class stores both, as m_ctx and m_options. For this header that means zoomOffered() reads m_options.screenDpi, and the forward declaration of shell::MainWindow goes away, since the shared header supplies what is needed. I could have had each Context inherit from a common base instead. I prefer the split because the shared part is then defined once and passed unchanged to every feature. Storing FeatureContext by value is fine as long as it holds only references and pointers to long-lived objects. I still need to check that in the new header.

The .cpp files have to change with this. Every m_ctx.form and m_ctx.shell access stays as it is, but accesses to the moved members need to go through m_options. The composition root has to build one FeatureContext and pass an Options for each feature. The existing tests that construct these wirings must be updated. They should pin down that zoom is offered only when the DPI equals zoomableScreenDpi, and that the font picker and kids-mode callbacks still fire.